The README screenshot still shows the 磁力链接 tab exactly as the screenshot tool saves it for the other tabs: a plain list of fixture rows. The window now has a filter bar on its result lists and offers earlier searches under the search box, but the README picture shows neither. I want the README image made by the screenshot run to show both. The magnet list should be narrowed by a filter on "1080p", and a few earlier searches beginning with 英 should drop down under the search box. That way readers see what the window can do today.

Today the screenshot program runs a real search against the fixture sites, walks each tab, grabs the window with window.grab(), and saves each picture. When tab 1 is reached and a readme file was given, it saves that same grab to the readme path. So the README picture is the unfiltered magnet tab as the search left it. It cannot show the history popup, and it does not open the filter bar, so neither appears in the image.

To show the history, something has to be in it before the window is built, because the completer probably reads its file when the search row is constructed. I'll write a small fixed history through TheAppConfig: call ensureConfigFolder first, then WriteSearchHistory to folderFilePath("history.txt"). The entries are Batman, 英雄本色, The Dark Knight and 英雄儿女. Two of them start with 英 and two do not, so the popup visibly filters as well as lists. I only do this when a readme file is requested, so the plain per-tab run leaves the user's history alone. I should still check whether the Xvfb run uses a throwaway config folder.

After the tab loop I build the readme picture separately instead of reusing the tab-1 grab. I switch 选择夹1 to index 1, find the FilterBar named 过滤条1, open it, and put "1080p" in its box. Then I focus 搜索名称, clear it, and send a KeyPress carrying the text 英 so the completer pops up as if someone had typed it. Setting the text directly probably would not trigger the popup. The popup is a separate top-level window, so window.grab() would miss it. I grab the screen instead, using the main window's rectangle. That needs QScreen and assumes the popup lies inside the window's area, which holds for a dropdown under a box near the top. Grabbing screen coordinates from x() and y() also ignores any frame offset. Under Xvfb without a window manager that is probably fine, but it deserves a look at the output.

Nothing else needs to change in this program. The per-tab pictures stay as they were, and the sponsor window still follows. The check is that the script still produces every file and that the README image shows filtered rows plus the two 英 entries. If Settle does not give the completer enough time to show its popup, the grab would come out without it.